Opening a database with an ODBC connect string still opens the local file at the given path, so ODBC data sources cannot actually be reached. When the connect string names an ODBC source, the database should open that source instead, honouring read-only. A plain path should keep opening the file as before.

Right now Database::Open ignores the connect string when it picks the backing store. It always calls detail::Store::Open with path, read_only and exclusive, and only records connect_ afterwards. The database component is starting to list ODBC drivers, data sources and the files those sources name, so choosing such a source has to reach an ODBC-backed store. Otherwise the component lists sources it can never open. The simplest fix is to branch at the single place the store is created. If IsOdbcConnect(connect) holds, I call OpenOdbcStore(connect, read_only); if not, I keep the existing Store::Open call unchanged. Both helpers come from the odbcsource header, which this file needs to include.

The exclusive flag is not passed on the ODBC branch. That is probably fine, but whether OpenOdbcStore should respect it still needs a look. connect_ is still stored in both cases. Tests should check that an ODBC connect string opens the source's data rather than the path, that read_only is honoured there, and that an empty or non-ODBC connect string behaves exactly as before.